The case searches, FindCases and FindCasesByKeywords, hand their hit ids back through a vector the caller has to declare and pass in. Each caller needs a scratch variable, and the ids and the result can drift apart. The searches should return the ids together with the result, as the other commands are starting to do, with no ids when the search fails.

Today both searches take a std::vector<int>& and clear it at the start. FindCases fills it during the scan and passes it to Answer, which clears it again when the read did not finish and returns FailedFrom with Database. The keyword overload clears ids when the inner row-by-row search is not Done. So "empty on failure" depends on every path remembering to clear. Returning TCommandValue<std::vector<int>> settles this. It is the same shape as OpenCase and the new ComputeOutcomeStats. The vector becomes a local that is moved into the value only on the Done path. A failure returns just the result, so the value stays default-empty.

Answer now takes the vector by value and returns {Done(count, text), ids}. I compute count before moving ids, even though the elements inside braces are evaluated left to right. The refusals for no keywords and for Busy keep their errors. Callers in the UI will probably need updating. The tests should check value contents on a hit, the NoHits text, NothingToDo, Busy, and an empty value with Database after the table is renamed.